A recording folder that another user owns or may write in is used as it is. A recording whose file is moved, deleted or replaced while it is written is still reported under its old name, which may now name someone else's file. The start should check the folder and say where and why it is refused. The finish should report a recording that lost its name as lost, never under that name.

Today startRecording builds the path with recordingsFolder() and makes the folder. It throws failedToPrepareOutputDirectory with only strerror(errno), then hands the writer a full path string. Whatever an older version or the umask left on an existing folder is not looked at, so the folder may be open to others for names. Then a name can stop pointing at the file the writer holds. keepWrittenPart and keptError assume the kept path is the recording.

I'll open the folder once as a UserFolder that others may only read. The folder is made, or closed to others' writing, or refused with a reason I pass straight into failedToPrepareOutputDirectory. The writer gets the folder and a bare file name, so it creates the file through the folder's descriptor rather than by re-resolving a path. The writer then reports Kept as nothing, underItsName or nameLost. keptError maps nameLost to withLostFile(folder) and never names the file. A failure that is already audioFileLost passes through unchanged. The header comments need to say this, and finishRecording's throw list gains audioFileLost. Tests should cover the new message texts, including the Russian rows for the lost case and for the folder refusals, and a file renamed mid-recording being reported lost rather than kept.